After the first-day flow (login, creating the company, its bank account and settings), the chart-of-accounts cache and its selection dialog may not be available. Screens that pick accounts right after the first login then have nothing to offer. Both should exist and be filled from login onward, and the first-day test should guard this.

The PrimeiroDia end-to-end test goes from an empty folder to a working company. It checks the bank account row in CONTA_BANCO and that the main window selects "Pão Quente" and shows the right title. It says nothing about the chart-of-accounts globals, contasGlobal and FormSelPlanoContas. Those are probably meant to be set up during login, and any screen that picks an account relies on them. If that setup runs late, or only on some later path, a fresh installation could open with a null or empty cache, and no test would catch it.

I'll add assertions inside the existing scenario instead of writing a separate test, because the gap is about state right after the real first-day flow. For that I need PlanoContasClass.h and SelPlanoContas.h. The test should require contasGlobal to be non-null before dereferencing it, then expect it to be non-empty. That means the default chart of accounts has to be seeded for a brand-new company. It should also expect FormSelPlanoContas to exist. The login or company-creation code still needs a look to confirm that it builds both objects.